Message boxes and file choosers opened from a button or other Tk callback do not open over the window that owns that callback. They may appear over some other window or with no parent at all, so they can end up hidden behind it. Any box that a window's callback opens should belong to that window and come up over it, including choosers that open while a window is being set up.

Right now `make_command` wraps each callback in a `command_holder` that holds only the shared function. `run_command` copies that `shared_ptr` so the function stays alive if its window is destroyed mid-call. The holder never records which window the command belongs to, even though `make_command` receives `owner_window` and files the command name under that window's record. So when the callback runs, nothing tells a box it opens which window is its parent.

I will store the owner string in `command_holder` and set it in `make_command`. In `run_command` I open an `asker_scope` over `holder->owner` for the whole call, so whatever asks inside picks up that window. A scope object is simpler than adding a parent argument to every dialog helper. It also covers calls outside callbacks: the code that opens a directory chooser during window setup, and the worker thread in the cache window, can open the same scope by hand. Because `owner` is copied into a local scope at the start, the value stays valid even if the holder is deleted mid-call. A test should check that a box opened from a callback gets the owning window as its parent, and that the earlier asker comes back when the scope ends, including for nested callbacks.